Screenshots taken with --screenshot do not match what a user sees when the window opens. The close button normally has keyboard focus, but in the screenshot it looks unfocused. The captured image should match the real opening state, with the close button focused.

Today RenderScreenshot works on the rule that the window is never shown. A message the program would show goes to standard error. If the program would end, the process exits with kExitLoadEnded and writes no file. A window that is never shown is never activated, so nothing takes focus and the close button is drawn without its focus state. I could draw the focus look by hand, or set focus without showing the window. Both are fragile, because focus normally only takes effect in an active, visible window. I would rather render on the offscreen platform, where showing and activating the window puts nothing on any screen.

The platform choice probably has to be made before the application object exists. That part still needs a look. The comment on RenderScreenshot should now describe the offscreen show and activate step, and say that the stderr and kExitLoadEnded behaviour is unchanged. A test should check three things. The screenshot shows the close button focused. No window appears on a real display. The early-end path still exits with kExitLoadEnded and writes no file.